MainWindow currently reaches for a process-wide model state on its own, so tests cannot say which state a window works on. The wanted outcome is for the window to be given the state it operates on when it is built. Tests then construct windows against the test fixture's state and read results from that same state. Localized text should come from the text table and no longer from a field on the state.

Today the view-mode test fixture builds a MainWindow with no arguments and takes `s` from the global `modelState()`. Several assertions also read `modelState()` directly, for example the inactive-cells flag after a restart. That hidden coupling is what I want to remove. MainWindow will take a ModelState reference in its constructor, and the tests will pass `testing::state()` and read from that same object. I am not adding a default constructor that falls back to the global, because that would let the implicit dependency linger unnoticed. Every construction site has to change: fixtures, bare `MainWindow form;` locals, and re-creations after a simulated restart. Tests that reset the state with `= ModelState()` keep working because the window holds a reference, not a copy.

The statistics window title check reads `s->locals[801]`. Localized strings are moving out of the state, so it will compare against `textTable()[801]`. The settings dialog test does the same with index 601. The tests should confirm that the window and the test read and write one shared state, and that a newly constructed window picks up stored settings.